Every value read from a query result is copied into a Field first: a QVariant copy plus the field's description and the date format. Loops that read many rows (the fetch benchmarks, report code) only want a number or a bit of text and pay for that copy on every value. Values should be readable in place, straight from the row, with exactly the same conversions a copied field gives. Text should also be readable without allocating a trimmed copy.

Field now holds a copy of the QVariant and pointers to its FieldDef and the session's date format. It implements asString, asInteger, asFloat, asDateTime, asMemo, asBlob, asRowid and asBoolean itself. All of that conversion logic reads from value_, the description and the format, so the same code can run against a pointer to a QVariant the row owns. I'm moving the reading code into a non-owning FieldView that holds pointers to the def, the value and the format. Field keeps its copy and becomes a thin wrapper: view() builds a FieldView over its own members, and each as* function forwards to it. There is then one implementation, and a copy and a view can't read the same value differently. An implicit conversion to FieldView lets code that takes views accept a Field as well.

The alternative would be to make Field itself cheaper, for example with shared or lazy copies. That would blur Field's promise that it stays valid after the statement moves on, and held copies still need that. A view is valid only as long as its source. For Field::view() that source is the field itself, which the header comment has to say. The view also gets a textView() returning a QStringView, right-trimmed for String fields, so callers can measure text without allocating. Trimming has to be factored so asString and textView agree.

Tests should pin down several cases. A view must match the copy for every column across rows with multi-byte text, text of only spaces (which is not NULL), NULLs, numbers and dates. Fields held from earlier rows must keep their values after the later rows arrive. Looking up a view by a missing name must fail as field lookup does.